If a slot is removed in the picture editor and the editor is then closed with its close box instead of OK, the emptied slot stays inside 1 to ImageCount. View and Compile then fail on that empty slot, with a "graphic … not found" error or a show that breaks. Both should leave the empty slot out, as OK would, without rewriting the project file.

The show form's constructor copies the settings and only clamps ImageCount to 0..MaxImages. TSlotPictures and CheckShowPictures then walk slots 1 to ImageCount, so an empty slot among them gives an empty name. Source().Exists reports it missing, or the show tries to load nothing. On the compile side, FirstMissingPicture treats an empty name within ImageCount as missing on purpose. I don't want each consumer to skip empty slots on its own. Slot k is used positionally all over, so the record itself should be closed up, the way the editor's OK does it. I'll give SaverSettings a WithoutEmptySlots helper. It clamps the count, drops every empty slot within the count, shifts the later slots down in order, decrements ImageCount for each one dropped, and blanks the tail. The form takes settings_ from it, which subsumes the clamp.

This opens a new edge case: every slot could be empty, leaving ImageCount 0. CheckShowPictures must then close the form and report that there are no pictures to show. The compile should throw its own "no pictures" error, check for missing pictures against the closed record, and write the closed record back to memory only once all are found. FirstMissingPicture then no longer needs to count empty slots. A test should do Remove plus the close box, then confirm View shows, Compile stores ImageCount 1 with B.BMP, and the SSJ file is untouched.